When a command line hands an import or other list command to the Velmora instance already running on the same data folder, a slow answer makes it send the command again, so the list can be changed twice. A request that has reached the running program must go out only once. If no answer comes in time, the user must be told the result is unknown, not that nothing changed.

Today `exchange` returns an empty optional whenever no full answer line arrives. That covers a failed connect, a failed write, and a 30-second wait that runs out after the request was written. `handCommandOver` cannot tell these apart. It checks its deadline, sleeps 100 ms and loops, which can send the same request again while the first copy is still being worked on. If the deadline expires instead, it gives the "no response" message, which probably reads as if nothing happened. I want `exchange` to report whether the request was delivered, meaning written and flushed, separately from whether an answer came. Once it has been delivered, `handCommandOver` must stop retrying and return exit status 1 with a message saying the result is unknown and the command should not be repeated. Retrying is only safe before delivery.

A long import can exceed 30 seconds, so commands get their own, longer answer timeout. The show request keeps its 30 seconds. Tests need a setter to shorten the timeout. The test should run a silent server that never answers and check three things: the command bytes arrive exactly once, the outcome has status 1, and the message says the result is unknown, not that nothing changed.